The tax options page only offers the old defaults, so users must type today's rates by hand: consumption tax 10 %, income tax 15.315 % and resident tax 5 %. A one-click way to fill these in is wanted. Also, the out-of-range message for a three-decimal rate field should name that field's range, not the two-decimal one.

The TaxSettings code has ResetKeepingDontUse, which restores every default except DontUse. Nothing loads the current statutory rates. I'll add a method that sets only KaiS and UriS to 10, ShinSyotoku to 15.315 and ShinJyuumin to 5, and leaves YearGain, DontUse and CalcEach alone. The options page can build a scratch TaxSettings, load the rates into it and show them in the fields without writing state, so they are checked and taken only when the page is left, like typed input. I could reuse Reset-style whole-struct assignment instead, but that would wipe the user's other choices. CalcState can also call the method alongside the listed tick steps.

CheckTaxRate currently returns 231 for any out-of-range rate. I'll return 231 for two decimals and 232 for three, so the catalogue message matches the field. Tests should cover 150, -0.001, 100 and the rounded 99.99999 at three decimals giving 232. They should also check that only the four rates change.